When tabbing through the app, focus is hard to see on the capsule-shaped buttons, and keyboard focus indication is uneven across controls. The capsule button should show a keyboard focus ring that follows its rounded pill outline, consistent with the other controls, so keyboard users can tell where they are.

CapsuleButton already accepts tab focus through setFocusPolicy(Qt::TabFocus), but it has no ring shaped to it. The ToggleSwitch once showed the drawbacks of a per-widget approach: it drew its own accent ring in paintEvent whenever hasFocus() was true, so it also appeared after a mouse click. The shared focus ring helper is meant to replace that kind of drawing with one consistent look. Each button registers its shape with the helper, and the helper draws the ring only for keyboard focus.

For the capsule, the shape is the full widget rect with a corner radius of half the height. That matches the pill, so the ring hugs the outline. I compute it in a lambda so it stays right after resizes. The other buttons register in the same way with their own radii.

A test should check the ring's geometry at more than one size. It should also check that the ring shows for tab focus but not after a click.